When Puckbook starts after a backup that did not finish, its messages say the backup "was cut off". That sounds like something violent happened and tells the coach little. When the backup's record is unusable, the message ends with "nothing was done with it", which is vague. It does not say that the teams and folders involved are now unknown, or that no backup folder was touched.

The wording should match the other messages about unfinished changes: "had not been finished". The unusable-record message should say what can no longer be known and what was left alone, so coaches know what to redo.

Three kinds of text come out of recovery after an unfinished backup. The first is for a team whose backup had begun, and says the target folder holds the earlier backup or a partly placed new one. The second is for a team the backup never reached. The third is for a backup record that cannot be used. All three say "cut off". The program builds the third in setAside. It joins a location, a reason and a "done" clause into one sentence: "…; it was set aside and nothing was done with it." That clause is lowercase and has no full stop, so the sentence depends on the clause fitting mid-sentence. The test file mirrors these texts in cutOffText, neverBegunText and unusableText. The helpers are written out by hand on purpose, so that any change in wording breaks a test.

The reason for the change is consistency and clarity. Elsewhere the schedule-delete texts are moving from "was cut off" to "has now been finished" and "had not changed any of the team's files yet; it was undone". The shared header reads "Changes to your files had not been finished". So the backup texts should say "had not been finished" and "had stopped before it came to". I capitalise "Backup" because it probably names the Teams > Backup command the coach ran, though I want to check how the other messages write it. For the unusable record, I want the message to say the actual consequence. The coach cannot be told which teams were being backed up, or to which folders. No backup folder was changed.

To do that, I turn the done clause into a sentence of its own. It sits between "cannot be told from it." and "No backup folder was changed." So its three forms become "It was set aside.", "It was moved to <path>." and "It could not be set aside.", each capitalised and ending with a full stop. I could keep the lowercase fragment and add punctuation in the template instead. But then the folder case, whose path ends in ".set-aside", would read oddly. The template would also need to know how each fragment ends. Complete sentences are simpler. "No backup folder was changed" stays true even when setting the record aside fails, because recovery never touches a backup folder when the record is unusable.

In the tests, unusableText's default done becomes "It was set aside.". The two folder rows pass "It was moved to @B@/.backup-1.journal.set-aside." with the trailing full stop. The damaged-bytes sweep in tryDamaged checks only the start and end of the message. Its opening becomes "A Backup had not been finished, but its record in %1 ". Its expected ending now runs from ", so which teams it was backing up…" through "It was set aside. No backup folder was changed." to the redo advice. That suffix must match the program's text exactly, including the sentence boundaries around the inserted clause.

One row also changes its reason: a record with a backup folder's kind now "is not a record Puckbook keeps there" instead of "is the record of another kind of change". That wording comes from wherever the record's kind is judged, not from setAside. I still need to find and update that source, or the row will fail. I also need to check that the new phrase still reads well inside "its record in %1 %2, so which teams…".

Together the tests should pin down the full text for each unusable case: damaged, empty, wrong kind, folder with and without files, link and pipe. They should pin down the capitalisation and full stop of each done sentence. They should check that the begun and never-begun texts use the new wording with the team name and native-separator folder in place. Every damaged byte pattern should still yield exactly one message with the new opening and ending, and leave the home folder unchanged apart from the set-aside record.